The comments in DFUDevice::download label its three steps "Pass 1", "Pass 2" and "Pass 3". That wording suggests the image is walked several times, when the routine really sends one ordered sequence: the full blocks, then any partial block, then the empty closing block. The comments should describe that single sequence so readers don't misread the transfer. The behaviour must stay exactly the same.

Today download() loops over fullBlocks, sending each block with sendBlock and reporting progress. If rest is above zero, it sends one partial block numbered fullBlocks. Finally it always sends an empty block, also numbered fullBlocks, and checks getStatus. The code is a single forward sequence, but the "Pass N" labels make it read like repeated sweeps over the image, as if blocks were sent more than once. I want the three comments to read as steps in order: the full blocks first, then the partial block, last the empty block. Each keeps its existing detail, about numbering or about both requests always going out.

I am changing only comment text, so no statement, block number, progress report or status check moves. I keep the note that the empty block repeats the number of a partial block. The call shows that number is fullBlocks whether or not rest is zero, and the comment should not claim more than that. No new test is needed. The existing download tests should still pass unchanged and keep pinning the block numbering, including the empty block reusing fullBlocks.